Several callers repeat the same handling: they run an evaluation, catch CannotEvaluateExpression or BoundOutOfRange, ask a caller-specific question (is the failing state actually reached?), and either swallow the error or rethrow it. These duplicated try/catch blocks are verbose and can drift apart. Each caller should express the pardon once, and the behaviour must stay the same.

Today the same two catch clauses appear in several places. They are in DeadlockDetector::process around negated->filter, twice in QueryFilter::push, and in constraintsInOrder around zoneConstraints. Each clause catches CannotEvaluateExpression and BoundOutOfRange and calls a predicate such as violatingInOrder, notReached or a done/meet check. The clause rethrows when the predicate says no. Some callers then also need to know whether the run finished, for example the continue in push, or constraintsInOrder returning false. I want a single template in the errors header. It takes the work and the excusing predicate, returns true on normal completion and false when the error was excused, and rethrows otherwise. Other exception types simply pass on.

A plain function taking both callables fits better than a macro or a shared base class. The callers capture different locals by reference, and the template keeps everything inline with no allocation. I keep two catch clauses rather than a common base, because these two types are the only evaluation errors I want to pardon. In constraintsInOrder the predicate has to express the old logic: the error is excused exactly when done is positive and meet(done) fails. Tests should check three things. A run that completes returns true. An excused error returns false. A refused error, or any other error type, still propagates.